When a chart's legend sits over the plot on the right and the user sets a legend font size other than the default, the exported Excel chart loses the overlay. The legend is pushed into the layout instead, because the underlying writer puts the font ahead of the overlay flag, which the file format does not allow. Users want an overlaid legend to stay overlaid and keep its font size, whatever size they pick. The written chart must stay valid for Excel, with the overlay flag placed before the text properties.

Today writeLegend works around the library's ordering bug by giving something up. When the legend is overlaid on the right and the font size differs from kDefaultChartFontSize, it turns the overlay off so the font can be written in a valid order. When the size equals the default, it drops the font and keeps the overlay, which looks the same. The current test, OverlaidLegendWithOwnFontSizeKeepsTheSize, pins down exactly that trade-off: size 14 is present and no overlay flag is written. So a user who asked for an overlaid legend at 14 points silently gets a legend that takes its own room in the layout.

I want to keep both. libxlsxwriter can't be told to order the elements differently, so writeLegend will always set the font. When the legend is also overlaid, it will record that legendsNeedMending. The chart XML is then rewritten after the workbook is written. That is probably why the workbook is now written to a temporary file and why zip handling comes into the writer. The kDefaultChartFontSize special case goes away. In the close path I also want a clearer failure message, so it will include the system's reason.

The test needs to change from asserting the absence of the overlay to asserting the order. I'll pull out the c:legend element and check several cases: overlaid at 14, at 10 (the old default, which used to lose its font), and at 8, plus an in-layout case at 14. For every case the sz value must equal the size times 100. The overlay flag must be present exactly when the legend is not in the layout. When it is present, it must appear before c:txPr and appear only once, so the repair neither leaves the misplaced copy behind nor duplicates it. There should also be no c:spPr in the legend. Checking only inside the legend element keeps other chart parts from giving false matches.